The main window's invoice and estimate "Edit" commands do nothing yet. That includes the panel buttons "EMail Invoices" and "Edit Quotes", which stand on the same commands. Users need these commands to open the invoice and estimate windows over the application's current invoice and estimate.

Right now connectCommands wires import, e-mail setup and the other maintenance commands, but nothing for actInvoicesEdit or actEstimatesEdit. The invoice and estimate windows need the application's current invoice and estimate, and TMain has no access to them. So I give TMain a setDocuments taking an invoicing::Documents reference it does not own. From it TMain builds and owns a DocumentWindows in m_documents. The two commands forward to editInvoices and editEstimates on that object. I could have built the windows in the constructor the way the other dialogs probably are, but that would tie TMain to the invoicing data at construction. An injected setter matches the existing setReportState pattern.

The edge case is that setDocuments is never called. Then m_documents is null, so each lambda checks it and does nothing. The header comment says the commands stay unavailable in that case. That means updateMenuActionState probably needs to disable these actions when m_documents is null, and I still need to check that. A test should pin down two things. Without documents, triggering either action does nothing and does not crash. After setDocuments, each action reaches the matching DocumentWindows method.